When the program is run without a window and a branch's setup is broken, the person at the branch must be able to tell from standard error what to fix. Today a database on a read-only or full disk is reported as a file that cannot be found or a vague disk error. A line in "Acceso" written as Windows writes an absolute path (C:\pos, \\servidor\pos) is not reliably kept as it is. I want clear messages, with a consistent exit status, for an empty or wrong "Acceso", missing settings rows, a read-only disk, a full disk and a badly formed SINCRONIZADOR_SERVIDOR.

Opening the database now goes through `deErrorDelSistema`. It looks at `sqlite3_system_errno` for CANTOPEN, IOERR and READONLY codes and maps EROFS, ENOSPC and EACCES/EPERM to the Jet-style numbered errors. The trouble is that SQLite opens log files beside the database, and the code it returns at open time does not tell a read-only disk from a full one. The errno it leaves behind is not something I can trust there either. So a person with a full or read-only disk probably still sees "Could not find file" or "Disk or network error", which tells them nothing about what to do.

Rather than read more meaning out of SQLite's codes, I ask the disk itself. In `Conexion::abrirArchivo`, when the open or the configuration step throws an `ErrorNumerado`, I close the handle and pass the error through a new helper. That helper calls `statvfs` on the database's parent folder. It turns the error into 3027 "Cannot update. Database or object is read-only." when `ST_RDONLY` is set, and into 3026 "Not enough space on disk." when `f_bavail` is zero. An error that already is 3027 or 3026 passes through untouched, and so does any case where `statvfs` fails. `deErrorDelSistema` shrinks to the one case the folder check cannot see: an IOERR with ENOSPC during a write outside the database file, which stays a full disk. The permission mapping goes away along with the errno-based open path. How a permission problem reads afterwards still needs a look.

Path handling changes too. `leerArchivoConfiguracion` already resolves a relative line against the folder of "Acceso". But it decides what is relative with `std::filesystem::path::is_absolute`, and on this platform that calls "C:\pos\base.accdb" relative and would glue it onto the folder. I add a check that treats a leading drive letter and colon, or a leading backslash, as absolute. An empty line still comes back as empty, so the caller's "first line is empty" message is kept. The utilities test gains a case where "datos/../pos.db" is normalised to the program folder's "pos.db".

The main work in this file is the tests that pin the messages down from the outside. One table-driven test covers these cases:
- an "Acceso" holding only a newline,
- an "Acceso" that is a directory,
- a database missing the "Registro de Control" row in Comandas,
- a database missing the "CLAVE" row in XX0100,
- a database missing the "Codigo Sucursales y Agencias" row in XX0100,
- a read-only disk,
- a full disk.

Each case expects exit status 2 and a substring of standard error. The database cases build a node with `crearNodo` and then delete a row through `Conexion`.

The disk cases need a real read-only or full file system. I mount a 2 MB tmpfs, which needs the right to mount. When the mount fails, `preparar` returns false and the case is reported as omitted instead of failing. The mounted object has to outlive `preparar`, because the program runs afterwards, so I keep it in a static `unique_ptr`. That lets the next run, or program exit, unmount it with `MNT_DETACH`. For the full disk I write 4 KB blocks until a write fails. For the read-only disk I remount with `MS_RDONLY` after creating the node. Either way I copy "Acceso" up to the test folder so that it points into the mounted disk.

A second test pins down two more behaviours. A relative "pos.mdb\r\n" must be printed back as "Base de datos: " followed by the absolute path of "pos.mdb" in the folder, in a one-cycle run against a port with no server, and that run must exit 0. Setting SINCRONIZADOR_SERVIDOR to "servidor:puerto" must give exit status 1 and a message that names the variable. I unset the variable straight after so it cannot leak into other tests.